The System Information toolbar button and the tray menu's "System Information.." entry do nothing when used. The file list's Properties command and a double click on a found file also open nothing. Users need these to reach system details and the properties of a found file.

Today buildSideBar creates the "ToolbarButton975" button through addButton and throws the returned pointer away. Speedbutton4 and RxSpeedButton1 beside it are kept in members. The tray menu does the same with SystemInformation1. With no pointer stored, nothing can be connected to their clicks, so both stay inert. I keep the button in a new QToolButton member, ToolbarButton975, and keep the tray entry in SystemInformation1. connectListCommands can then route both to one handler that shows the system information dialog. I could look each one up again by object name, but storing the pointer matches how the neighbouring controls are already held.

Properties go to the selected entry's host path, not to the lower-cased caption. That way a case twin such as Report.doc next to report.doc is not mixed up. If the file is gone, the entry leaves the list and no message is shown. The test should check both points. It should also check that no dialog opens when nothing is selected.